The unattended import has no end-to-end check for what happens when the network breaks between the office and its city. The worst case is that the city issues the note but its answer is lost, stalls or is cut off. The integrator then imports the same file again, and that retry must finish the RPS with the note the city already issued. The city must never issue a second note. The same must hold when the lot never reached the city, or when a later question about the RPS or the lot is lost. This is needed for both the ABRASF 1.00 asynchronous city and an ABRASF 2.x city.

The demonstration-office tests already show that importing the sample file many times issues one note. They also cover a refused run. In all of them the network between Notavia and the city never fails. The real danger is a break after the city has done its work. A re-import that sends the lot again instead of asking about the RPS would create a duplicate note, and a unit-level transport test cannot catch that. I want the full program run against a simulated city, with faults placed in between.

I'll put a fault proxy in front of the city's port. I'll point the office's nfseServidoresProd.ini at it under PIRACICABA, and set the NFSE TimeOut in nfseConfig.ini to 1000. That makes the stalled-answer case end quickly, standing in for a city that never answers. Sends and consultations all go to the same /nfse route, so I can't tell them apart by path. Instead I'll look at the root of the document in the body: EnviarLoteRps or GerarNfseEnvio means a send, and ConsultarNfseRpsEnvio or ConsultarLoteRpsEnvio means a question. The table breaks the send's answer in three ways (dropped, stalled, cut), drops the lot before it is forwarded, and drops the answer to the RPS consultation. The lot-consultation row applies only to the asynchronous ABRASF 1.00 city, so a flag turns it on.

The RPS-consultation row needs care. That question is asked only after a send got no answer. So the Decide callback first drops the send's answer, then breaks the first RPS consultation it sees. Local flags make sure each fault fires only once per row. Each row uses a fresh RPS and lot number, counting up from 201 by replacing NumeroLote=100 and NumeroRps=100 in the sample file. That keeps the rows independent within one office and one database.

The test imports the file up to four times, wrapped in timeout 120 so a hung run can't block the suite. Every failed run must leave no NumeroNFSe in the RET file and must give an Erro. I'll require that the fault fired, and that it took at least two imports. The lot-consultation row is the exception. It travels on the send's kept connection, and the HTTP layer may repeat a consultation by itself, which is harmless because a consultation creates nothing. So that fault may never reach the import, and I won't demand a second run there.

The assertions that matter are these. The city's issued list holds exactly one note for the RPS, and it matches the RET's NumeroNFSe. The number of send documents the city received grew by exactly one. NFSE_RPS holds a single row for the RPS, whose RET_NFSE_NUMERO is that note. The growth-by-one check is what proves the retry consulted instead of sending the lot again.

To run the same table against both dialects, I'll gather the city's port, its received documents and its issued notes into a small ImportedCity struct. The ABRASF 1.00 test uses LocalCity as prepared. The 2.x test calls ChooseModel with "abrasf2" and installs an Abrasf2City with the Abrasf21 schema on its own CitySim. ChooseModel is declared ahead of its use, so I need to confirm it is defined with external linkage elsewhere in this file. These tests lean on lower layers. The transport must never repeat a request that may create a document, and the command-line send must tell the user to consult before sending again. Those get their own companion tests.